Analysis files whose layout rotates the image are refused outright today, even when the image is a 16-bit picture. For 16-bit pictures the desktop page turns the picture with plain arithmetic rather than on a drawing surface, so that turn can be reproduced exactly. Such analyses should run and give the desktop's results. Rotating an 8-bit image should still be refused with the current message.

Right now analyse_image walks the layout's geometry steps. It crops when a step has a crop, and otherwise, when rotation_degrees is non-zero, it throws an InputError saying the rotation cannot be reproduced bit for bit. That is only true for 8-bit images. The page turns a 16-bit picture with its own arithmetic, so I can reproduce it here among the page rules next to cropped. I need three pieces. The angle is brought into [0, 360), so -90 and 360 behave as the page expects, and 720.5 becomes 0.5. The turned surface is the ceiling of the turned extents, at least 1. Quarter turns do not have an exact sine or cosine of 0 in double precision, so a 180° turn of 480×220 comes out 480×221, and 3×2 comes out 4×3. The sampler is bilinear between pixel centres with edges extended and rounds half up. Pixels whose source centre falls outside the picture stay at 65535.

After turning, the page loads the result as a new image, so I pass it through fitted again. The header comments and the name of the refusal test need to say that only 8-bit rotation is refused. The tests should pin down the sizes for these cases, the clockwise direction on a 3×2 picture, and a white new pixel after a half turn.